When the service answers a `state` request by trickling bytes slowly, each one arriving before any silence check fires, the command can hang for as long as the server keeps sending. The whole answer should be bounded by the ReceiveTimeout from the configuration file. The command should then fail with status 1, print a JSON result with "ok" false, and mention "Timeout" on stderr. This keeps a slow or hostile service from stalling scripts and terminals.

The state test file already drives `RunStateCli` against a small scripted service on loopback. That covers normal answers, failures and usage errors, but not a server that keeps the connection alive by dripping data. A receive time-out that only watches the gap between reads never fires in that case, because every gap is short. The gap is 200 ms here, against a configured ReceiveTimeout of 1000. What's needed is a deadline for the whole answer, probably enforced in the client's receive loop. Lowering the per-read limit would not help. I'll use a misbehaving-server helper, pulled in through `misbehaving_server.h`, with a Trickle behaviour and an adjustable `trickleStep`. That is more robust than bending the scripted httplib service into dribbling output.

The test writes the ini under the data root's Verocantine folder so the configured limit really applies. It checks that the run ends in under 40 seconds, a loose bound meant to catch a hang, not to measure the exact time-out. It expects exit status 1, stdout that parses as JSON with "ok" false, and "Timeout" somewhere in stderr. The comment says the server's bytes reach the terminal escaped. This test doesn't assert that, so it probably needs a look in how the error text is printed.